When a model runs many repetitions, the tape's rows are only reachable as a whole after the run, so a batch study cannot write each recorded row out as it happens. Rows should be streamable as they are recorded, for example into a CSV file during a run.

Sim already forwards its events to an optional frontend through small Notify wrappers such as NotifyShowStatus and NotifyFormPaint. Each wrapper does nothing when no frontend is attached. RecordTape fills a row of TapeCell at TapeIndex but tells no one, so the batch frontend learns of a row only after the run has finished. I am adding NotifyTapeRowRecorded in the same style. RecordTape calls it once the row is complete. Frontend gets a default no-op TapeRowRecorded, so other frontends need no changes. I am not polling the tape afterwards or hooking into the run loop, because the event belongs exactly where the row is written. BatchFrontend writes the row only if both a CSV writer and a model are set.

The struct comment should also tell readers that any new Sim field has to go into CopyModelState, because studies copy models. A test should check that each recorded row reaches the writer once and that nothing breaks when no frontend is attached.